Some test code still uses a compact style that the rest of the codebase is moving away from. One-line function bodies sit on the same line as the signature, and loop bodies follow the `for` header on the same line. The file should be brought in line with the project's formatting rules, so that running the formatter produces no further edits and later diffs show only real changes.

In this test file, the helper `HasUpdateRegion` puts its whole body on one line with the signature. Two tests also have range-for loops written as `for (auto* x : {...}) x->SetParent(&form);`, with the statement on the header line. Nearby code is being reformatted the same way, probably by applying the formatter: single-statement `if` bodies get their own line, short function bodies are expanded, and access specifiers are indented by two spaces. So the cause is style drift, not a behavioural bug. I reformat by hand exactly as the formatter would and touch nothing else. I don't add braces, because the surrounding reformatted code leaves single statements unbraced, and adding them would be a separate style decision.

Nothing should change in meaning. `GetUpdateRect` is still called with a null rect and FALSE. The loops still reparent the same three images in the same order, so the tab-order test keeps its insertion order before `SetTabOrder(0)`, and the autosize bounds stay the same. No new test is needed. The existing ControlTest and AutoSizeTest cases should pass unchanged, and the formatter should report the file as clean afterwards.